Start-up writes hard-coded values for the idle GPIO state and for entry 0 of time-slot list 2. The DAC and scan code describe the same hardware states with their own copies of those numbers. Each hardware value should be defined once and shared, so the board's start-up state cannot drift from what the rest of the driver expects.

Right now InitBoard writes kGpioIdle to GPIO_CTRL, and InitDAC writes a file-local kTsl2Entry0 (0x00001A09) to TSL2_0. Elsewhere the scan program has its own GPIO word, and the DAC routines have their own entry-0 words. The scan code's conversion-high word is 0x10005000, the same line state start-up leaves behind. I want a single idle GPIO constant in the shared register header, from which the scan code derives its high and low words by clearing GPIO_CONVERT, and start-up writes that same constant. Likewise, InitDAC should write the shared TSL2_IDLE rather than a private number, and the file-local constant goes away.

The risk is a silent value change. The shared GPIO_IDLE is 0x10005000, so I need to confirm kGpioIdle had exactly that value. I must also check that TSL2_IDLE is defined as 0x00001A09 and not confused with the entry-0 words SendDAC uses. I should also make sure no leftover kGpioIdle definition remains unused. A test built on the started-core fixture should pin this down: after InitBoard(0) there should be no core or model errors, GPIO_CTRL should read the idle value, and TSL2_0 should hold the idle entry.